A button whose title contains '&', such as a data title like "S&M", loses the ampersand. The style takes it as a shortcut marker: it draws "SM" with the M underlined, measures the title one character short, and Alt+M clicks the button. Titles on these buttons often come from data, such as bank and card-holder names, so they must show exactly as given. An '&' should be an ordinary character: drawn, counted in the button's size, and not turned into a key shortcut.

Today paintEvent hands the shown title straight to the style as option.text when the fitted font matches the widget font. The style reads '&' as a mnemonic, so "S&M" comes out as "SM" with an underline. QPushButton also measures its sizeHint through the same mnemonic rules, so the hint is narrower than the real text. On top of that, setText registers a shortcut, so Alt plus the letter after '&' presses the button. The fix has to cover all three places: drawing, sizing and the shortcut.

For drawing, I escape each '&' as "&&" just before passing the title to the style, which then draws one '&'. text() and shownTitle() keep the plain title, and the eliding math stays correct. For sizing, I start from QPushButton::sizeHint and add the difference between horizontalAdvance(text()) and the width measured with Qt::TextShowMnemonic, but only when the text contains '&'. That is cheaper than rebuilding the whole hint. minimumSizeHint already subtracts the full text advance, so it needs no change. For the shortcut, I override event() and return false for QEvent::Shortcut. I do this rather than reverse-escape text(), because text() must keep the title whole. The shrunken-font branch of paintEvent draws its own text and probably needs a look to confirm it doesn't read mnemonics either.

The header needs sizeHint and event declared, and the class comment should say '&' is a character. A test should render "S&M" and check that the inked width exceeds "SM" plus half an '&'. It should also check that sizeHint covers horizontalAdvance("S&M"), and that Alt+M neither presses nor clicks the button.